Decoding repeats work for every value and subset. The table lookups for each code and the scaling factor for each element are worked out again and again. I want that resolved once per descriptor sequence and reused, with decoded values and bitmap-referenced elements unchanged, so large messages decode faster.

Today a per-decode `CodeCache` memoises Table B/D lookups in `CodeEntry` records. `CodeEntry::coding` rebuilds an `ElementCoding` through `effective_coding` on every read. `effective_coding` sets `coding.scale` from the element scale plus `state.scale_change`, but leaves the power-of-ten divisor to be derived wherever the value is scaled, probably once per value. `next_bitmap_element` hands back a bare `ElementDefinition*`. Whoever follows a bitmap back therefore loses the code table and character flag the cache had attached. My plan is to move resolution into the plan (hence including `data/plan.hpp`) and drop `CodeCache`, `CodeEntry` and `meaning_of`.

Each plan entry becomes a resolved element. `next_bitmap_element` then returns `const ResolvedElement*`, and `effective_coding` stores `coding.divisor = scale_divisor(coding.scale)` next to the scale. The divisor must follow the effective scale, including operator-driven changes and negative scales, not the Table B scale alone. An empty bitmap still yields `nullptr`. Every caller of `next_bitmap_element` and of the old cache needs adjusting. Tests should pin decoded values under scale-change operators and quality data found through bitmaps.